The print dialog's move-range caption is a fixed Chinese string built in code ("共 N 手"). It ignores the interface language that other windows now follow. It should be translatable like the rest of the interface, and it should change as soon as the language changes, not only when game information is next set.

Today SetGameInfo builds RangeCaption by joining "共 ", the total and " 手". Nothing goes through a translator, so the caption stays Chinese whatever language is chosen. The other windows are moving to the same pattern: a source text marked with XV_TEXT under a context, passed through a TTranslator, with the numbers placed into %1-style slots by FillArguments. I'll follow it here with a "PrintDialog" context. Concatenating pieces doesn't work, because other languages order the number and the words differently.

The caption has to be rebuilt in two situations: when the game info arrives and when the translator is replaced. So I'll move the formatting into one private writer that reads TotalMoves, and call it from both SetGameInfo and a new SetTranslator. The model keeps a pointer to the translator, defaulting to SourceTexts(), so callers that never set one still get the source text. That translator has to outlive the model, or be replaced first, and the header needs a comment saying so. Tests should check three things: the default caption matches the old text, swapping the translator rewrites the caption immediately, and the total is substituted correctly, including 0.